Restoring from the store trusts whatever bytes it finds there. Whether a stored file is a compressed container is guessed from its name, its attributes and its first bytes. What gets written back is never checked against what was backed up, so a store file that was damaged or changed after the backup silently overwrites the user's good file. The backup should record, for each file it puts in the store, its form, size and content hash. A restore should use that record to decide how to read the file. It should then refuse, with a failure line and the destination untouched, any result that does not match.

Today `BackupOneFile` takes the source the copy pass opened and streams it into the store. It goes through `WriteContainer` when compressing and `CopyPlain` otherwise, then hands the partial copy to `FinishPartialCopy`, which calls `pass.Hold`. `RestoreOneFile` infers compression from the `kCompressedSuffix` ending, the compressed attribute or the volume's lack of file compression, and then the four-byte marker. After that it seeks past the marker and decodes or copies. The return value of `in->Seek(4)` is ignored. Nothing ties the restored bytes to the backed-up ones: a truncated or altered plain file, or a container that still decodes, is put in place as if it were fine.

What is missing is a record made at backup time. The pass is getting a store index (`SetIndex`/`Index()` on `CopyPassState`), plus a second `Hold` that carries a `StoreIndexEntry` and records it at commit, using what the volume lists for the stored file. My part is to produce that entry in this file and to use it when restoring.

I hash the data as it streams, through a wrapper around the `File` already in use: read side for the source on backup, write side for the destination on restore. Re-reading the file afterwards would double the I/O, and the source could change in between. I hash the plaintext on both sides instead of the stored bytes. That way the same digest and `sourceSize` check works for plain and compressed forms, and it covers the decoder's output, which is what the user gets back. Backup wraps only when `pass.Index()` is set. If `Finish` cannot produce a hash, there is no entry, so the stored copy reads as unknown rather than carrying a wrong hash. `FinishPartialCopy` gets an optional entry defaulting to empty, so its other callers stay as they are.

On restore, a non-null entry decides the form outright, with no marker probe. A matching `PrepareRestoreDestination` overload trims `kCompressedSuffix` only when the entry says compressed and the name ends with it. It falls back to the old path when the entry is null. The seek error now becomes a `kReadFailed` status instead of being dropped. After the copy I finish the hash and take the inner file back with `Release` so `FinishPartialCopy` can still apply attributes and hold it. I only turn the status into `kDamaged` with `kErrorInvalidData` when the copy otherwise succeeded and `job.stop` is zero. A stopped or already failed copy keeps its own status rather than being mislabelled as a mismatch. The failure path then probably discards the partial file, so the destination keeps what it had. I still need to confirm that against `FailCopy`.

Elsewhere, the restore callers have to look up the current index entry and pass it to both `PrepareRestoreDestination` and `RestoreOneFile`. The entry parameter defaults to nullptr, so old callers keep working. The backup pass has to call `SetIndex`. The header comments should say that the entry's form decides and that a mismatch leaves the destination alone.

Tests should pin down these cases:
- A backup with an index records the right form, source size, last-write time and SHA-256, for both plain and compressed storage.
- Restoring an unchanged file with its entry succeeds.
- Changing one byte of the stored file, or truncating it, makes the restore report a failure naming the stored file and leaves an existing destination byte-for-byte intact.
- A compressed entry restores correctly even when the volume attributes would have misled the old probe.
- A restore stopped midway is not reported as damaged.
- With no entry, behaviour matches the old path.